Today, when the program folder cannot hold the instance lock, for example because it is read-only or a plain file sits where the folder should be, startup says "実行されています" and exits. That is wrong, because no other copy is running. In this case the program should start and report on stderr that it is running without the one-instance check. A real second instance must still be refused.

Right now SingleInstance::acquire() returns a bool. It is true when tryLock(0) succeeds and false for any failure. Main treats false as "another instance" and shows the message. QLockFile can tell a held lock apart from other failures through error(): LockFailedError means another process holds it, and anything else means the file could not be created at all. So I'll add tryAcquire() with three results: Acquired, HeldElsewhere and Unavailable. I'll keep acquire() as a thin wrapper, since other callers probably use it. Main switches on the result. It refuses only on HeldElsewhere. On Unavailable it prints to stderr through printError, naming the folder, and carries on. The screenshot path stays as it is and skips the lock entirely.

The test goes in the startup test next to the existing "already running" case. I make a temporary dir and put a regular file in it. A SingleInstance pointed at that file path must return Unavailable, because mkpath cannot make a folder there and the lock cannot be created. Then a repeated tryAcquire on the instance that already holds the lock must still return Acquired, and a fresh instance on the same home folder must return HeldElsewhere. That pins down that the real conflict is still detected.